Pads whose only steering control is a D-pad cannot steer the car: hats are never read, so every point of view reports centred. Pads that SDL knows as game controllers are also read by raw joystick numbering instead of SDL's mapping. I want hat positions to reach the game, and known pads read through SDL's controller mapping. The test helper that plugs in a virtual joystick also needs to offer hats and to be drivable, so a test can show that a pad with only a D-pad steers.

Today the virtual joystick helper builds an SDL virtual device description with axes and buttons only; nhats stays zero, and there is no way to move a hat. SetAxis and SetButton each look the device up with SDL_JoystickFromInstanceID when attached_ is set, and throw a PlatformServiceFailed RuntimeError naming the call when it is not. On the reading side, the device's state fill-in sets every pointOfView to centred and never looks at hats. So neither the product nor its tests can exercise a D-pad.

I want to give the constructor a trailing hats count, defaulting to zero so existing callers keep compiling. It goes into desc.nhats. I also want a SetHat(hat, position) that calls SDL_JoystickSetVirtualHat. The lookup-or-throw block would then appear three times, so I'll pull it into a small helper in the anonymous namespace. It takes attached_, the instance id and the call's name, and builds the same message as before, the name followed by " after Detach". The behaviour of SetAxis and SetButton stays the same.

The hat positions go into the header as a small enum that mirrors SDL's bits: centred 0, up 1, right 2, down 4, left 8, with diagonals made by ORing two together. Callers and tests then need no SDL header. I add a static_assert against SDL_HAT_UP, SDL_HAT_RIGHT, SDL_HAT_DOWN and SDL_HAT_LEFT next to the existing kind asserts, so a mismatch fails the build instead of silently steering the wrong way. SetHat takes a plain uint8_t rather than the enum, so ORed diagonals pass without a cast.

The rest of the work lies elsewhere. The subsystem now starts SDL's game-controller subsystem, which brings up the joystick one and loads mappings. The lease opens a device as a game controller when SDL_IsGameController says it is one. State reading moves into shared functions for the controller path and the raw path, and those now fill in the point of view from hats. Because SDL makes up a controller mapping for a virtual device of the Gamepad kind, the helper's default kind changes to Unknown. That way a test pad is read by raw SDL numbering unless a test asks for Gamepad. The existing tests that relied on the old Gamepad default still need a look, to check they still read as they expect.

The test should plug in a pad with no axes, four buttons and one hat, start with that pad only, and press the hat right until the player's rect moves past its start. It then presses left and waits until JoyX reads zero, which presumably means the rightward motion has been overcome. One more pass should move the player exactly four units left. That pins down both directions of the hat. Setting a hat after Detach must still throw, as the other setters do.